Showing one frame from a sprite sheet on a picture element takes too much repetition today. Every caller spells out the element's own width and height in a rectangle, or copies pixels and calls update by hand. The size can drift from the element's real size. Callers should only say where the frame lies in the sheet.

At present, ShowPlateFrame wraps a SharedPart of the sheet in a QRect. That rect is built from kPlateWidth and kPlateHeight, so kPlateHeight exists only to repeat the element's height. DrawPlug is worse. It copies a 134×38 block out of "ruslat" into plug.image() with CopyRect, then calls plug.update(). So it draws into its own buffer instead of sharing the sheet. The same pattern appears in the keyboard, mode wheel, loader keys, rotor windows and element creation. In every case the part's size is the element's size, so the caller only needs to give the origin. I'll use showPart on PictureElement, which takes the sheet and an optional top-left point.

In this file that removes kPlateHeight. It keeps kPlateWidth, with a note that the frames lie side by side, because the frame offset still needs it. DrawPlug picks offset 0 or 38 by plugPosition. For that to work, the plug element has to be 134 wide and 38 high, and that still needs a check. The change also lets the blit include go in the creation file. A test should check that showPart at an offset yields exactly the sheet's copy of the element's size from that point.